Each model file that renders itself to JSON has its own private helpers for writing optional fields. The credit card, deposit account and mutual fund models, plus the one with shareholder types, each define them under different names and with different sets of supported types. The same kind of field can therefore be written differently, or need a differently named helper, depending on which file it is in. I want one shared set of helpers used everywhere. Absent optional fields should always be left out rather than written as null, and present ones should always get the same formatting, so the models stay consistent as new fields are added.

Right now the credit card file's anonymous namespace holds four helpers. A generic `put_if` template assigns `*value` directly. `put_amount_if` writes `Decimal` through `to_double()`. `put_date_if` writes `Date` through `format_date`. `list_json` builds a JSON array from each item's `to_json()`. Callers have to pick the right helper by hand for every field. The deposit account file solves the same problem with a `put` overload set covering `std::string`, `Decimal`, `Date`, `DateTime`, `bool`, and a template for blocks that have their own `to_json()`. The mutual fund file has yet another `put` set for strings and dates, plus an enum-with-namer form. The shareholder file has a `put_if` template and a `Decimal` overload. These are four near-copies that diverge in coverage.

The real cause is that nothing shared exists, so each file grows whatever it needs. The credit card file's split into `put_amount_if` and `put_date_if` is a trap. Calling plain `put_if` on an optional `Decimal` or `Date` would reach the generic template and assign the raw value, which is probably either a compile error or the wrong JSON shape. Nothing steers a caller away from that.

I'll move a single overload set named `put_if` into a common models header under a `fields` namespace. Each file pulls it in with a using-declaration inside its anonymous namespace, which keeps call sites short. Dispatching by argument type is better than keeping the type-named helpers. The type of the optional already says how it should be rendered, so the caller can't choose wrongly. It also matches the deposit file's approach, which already covered the most cases. `list_json` moves alongside, since the credit card file uses it for cards, holders and transactions. Every `put_amount_if` and `put_date_if` call in the credit card file then becomes `put_if`. The deposit, mutual fund and shareholder files drop their local `put` and `put_if` definitions, and the deposit and mutual fund files rename their calls.

The overload design in the shared header needs care. The `Decimal`, `Date`, `DateTime`, string and `bool` overloads must beat both the plain generic template and the block template that calls `to_json()`. If `Decimal` or `Date` happened to expose a `to_json()` member, the block overload could become ambiguous, so that template probably needs constraining; I'll check. The mutual fund file calls the three-argument form with a namer such as `mf_holding_nominee_name`, so that overload has to exist too. Some fields, like `loyalty_points`, rely on the generic fallback, and their types still need a look. A few spots stay as explicit code: `txnDate` via `format_date_time`, `nominee` via `holding_nominee_name`, and the `pastDues`, `rewardPointsSummary` and `kavlo` blocks. Those keep their current output.

The behaviour to preserve is the one the deposit file's removed comment spelled out: absent optionals are omitted, never written as null. I also need to check that nothing else in the project called the old file-local names. Being in anonymous namespaces, they shouldn't be reachable elsewhere.

Tests should render each affected model twice, once with every optional set and once with every optional empty. With everything empty, the keys must be missing entirely. With everything set, `Decimal` fields such as `creditLimit`, `openingBalance` and `currentOdLimit` must come out as numbers, and `Date` fields such as `dueDate`, `dob` and `openingDate` must come out as formatted date strings. `balanceDateTime` must use the date-time format, nested blocks must render as objects, and enum fields passed with a namer must render as their names. The output should match what each file produced before.